A few statements in the explorer form run past the line width the rest of the code keeps to: the caption built in showTotal and the two platform::guarded calls in refresh and openRow. They are hard to read in a side-by-side view, and a formatter run would likely rewrap them anyway. They should be wrapped to fit the width, with behaviour and every user-visible message left exactly as it is.

showTotal builds the member-listing caption from the table's nouns, a dash, the total and the "(Click to Refresh)" suffix, all on one continuation line. refresh and openRow each pass platform::guarded a formatted error message and a lambda on one long line. None of this is wrong in behaviour. The only problem is line length. The test sources and the explorer header are being tidied in the same spirit, with long EXPECT_EQ and for statements being wrapped, so this file should match them.

I break the caption at a + operator so that the suffix moves to a second line aligned under the expression. I split each guarded call after the message argument so the lambda sits on its own line, aligned with the first argument. This is the layout a formatter would probably produce, so a later run should leave it alone. I keep every string literal, the order of concatenation and the lambda captures exactly as they are, so the caption text and the "could not be refreshed" and "could not be opened" messages do not change. The comment about shrinking the caption down to 7 points stays where it is. No new test is needed. The existing explorer tests, which read the label texts and drive refresh and open, should still pass unchanged, and that confirms nothing moved.